Several source and test files carry lines that run far past the project's usual line width, such as a one-line range-for over four dialog text boxes with its assertion on the same line. These lines are hard to read and review. They should be wrapped to match the rest of the codebase, with no change in behaviour.

In the fluoroscopy preset test, the check that opening the dialog empties currentBox, pulseRateBox, pulseWidthBox and meanCurrentBox sits on a single long line. The loop header and the EXPECT_EQ on the box's Text() share that line. It checks the result of the click handler in MainWindow, which clears those four boxes, and both run well past the width the surrounding code keeps to. The same kind of overflow shows up in the shape dialog, the lists form and a few other spots, so this is a formatting sweep and not a logic fix.

Here the loop header fits within the limit by itself, so I only move the EXPECT_EQ body onto its own indented line. I don't add braces or rewrite the loop as four separate assertions. That keeps the test's meaning identical: the same four boxes are still checked for empty text. No new test is needed. The existing suite should simply still pass unchanged.